When a disc is loaded in the Qt main window, the program should ask "Are You Save DiscInformation?" and let the user save a report, as the original tool did. That offer, when enabled, must come after every load. Until "Yes...Please" is pressed, only Yes and No can be used. Return, Enter and Escape must never close the dialog or save anything. Only a saved report may advance the disc management number, and the new number must reach the profile file at once so the ckvd report tool reads the same value. Answering No changes nothing.

The model side of the disc report is already covered. The demo-drive test drives the frame model through its `runReportDialog` hook with a dialog model. It checks that the number shown is zero-padded to six digits and that a typed number becomes the report's number. It also checks that only a file actually written advances `DISCMNGRNO`, both in the frame and in the profile, and that an empty choice or an unwritable path uses no number. That hook replaces the widget with a lambda, though. So nothing yet shows that the real Qt main window puts up the real dialog after a load, or that the widget behaves as the original one did.

I want the window test to go through `LoadDisc` itself with the report offer switched on, and to answer whatever modal dialog appears using the `WithModalDialog` helper already used in this test file. The dialog must be the save-disc-info dialog class, with the title "Are You Save DiscInformation?". Pressing Yes fills the number field with "000000". With `chooseFile` on the dialog's model returning a path in the temp dir, pressing Save writes the file and leaves the progress bar at its maximum. Replacing `chooseFile` keeps a real file dialog out of the test. I would rather not reuse `runReportDialog` here, because that would skip the very widget I am trying to pin down.

After that first save, the frame's `DiscMngrNo()` is 1. The number also has to be on disk straight away, not only when the window closes. The existing placement test shows `DISCMNGRNO` being written during `DestroyWindow`, so I cannot assume an earlier write. I will check it by reading `profile.ini` in the test directory with the report library's number reader, which needs the `report/report_number.h` include. A second load must offer the dialog again. Answering No there must leave the number at 1.

Key handling is where a QDialog most likely goes wrong. By default Escape rejects the dialog, and Return or Enter trigger the default button. The original dialog had no such behaviour, so none of these keys may hide it, and none may reach `chooseFile`. In the test I will make `chooseFile` fail loudly if a key ever calls it. I will send all three keys at the dialog and at the Yes button before Yes is clicked. After Yes, I will send them at the dialog, the number edit, the comment edit and the Save button. Through all of this the dialog stays visible, and after the last keys its model is in the `Ready` state.

The enabled states also matter. Before Yes, only Yes and No are usable, and the number edit, comment edit, progress bar and Save button are disabled. After Yes, all six are enabled. I construct this dialog directly with 41 as the frame's number, so the field shows "000041". If I type "123" and press Yes again, the field is refilled with "000041", because Yes resets the field instead of keeping stale input. Finally, No hides the dialog, leaves the result as `Cancel`, and shows no message through the sink.

Making this pass probably needs more than the test. The frame needs a way to turn the post-load offer on. The dialog class must expose its buttons, edits, progress bar and model. The frame must store the number in the profile as soon as a report is saved. The dialog must also stop the default and escape key paths from closing it. I still need to look at how the dialog sets up default buttons and how it overrides reject before I decide exactly where those changes go.